The playlist import code (folder import, recursive scanning, M3U reading, own-format playlists) is tied directly to the main window. It includes frmMain, reaches into its Qt widgets for the progress bar, the import-path label and the import frame, and looks up messages by bare numbers such as 566, 277 and 565. This means the import logic cannot be built or tested without the full window. I want it to work against the main window's state instead, with messages named rather than numbered. What the user sees during an import, and its results, should stay the same.

Right now every import entry point takes a djvp::frmMain. These are AskImportFolder, ImportFolder, ImportPath, ScanFolder, ReadM3U and the internal Walk. AskImportFolder casts form.winId() to an int for the folder browser's owner. It then compares the grid against form.PlayListView[0] and [1] and writes T(277) plus ten blanks into ScrollerText1 or ScrollerText2. ImportFolder null-checks form.PB and form.Frame11 and looks up a QLabel with form.SCLabel1(144). It then raises and repaints the frame, all around a QApplication override cursor. The local T(int) wraps djvp::Tr on a raw number. That is the whole coupling: widget pointers, a label found by a magic index, and message numbers with no names.

The sibling files are moving the same way. TrackRow's AddTrackRow and AdvanceProgress, and Playlists' cmdPlayer_Click and FolderButton, now take djvp::MainState. So this file must follow, or it will not link against them. In MainState, PB, Frame11 and the SCLabel1 captions are value members rather than nullable pointers. ScrollerText is an array indexed by deck, and the owner handle is already held as s.hWnd. So the null checks go away, and the two deck-specific if-statements become one loop over deck 0 and 1. I could keep the ScrollerText1/ScrollerText2 branches, but the state is now an array, and Playlists already indexes it by deck, so a loop is the consistent shape.

For text I drop the local T wrapper and use djvp::ui::T, with named ids from resources/StringIds.h. The mapping is 566 to kStrChooseImportFolder, 277 to kStrImporting, 565 to kStrFirstScanning, and 11 to kStrOpenPlaylist in the ReadOwnPlaylist error box. The label index 144 becomes djvp::ctl::kLblImportPath. I need to be sure ui::T accepts those ids and returns the same strings the numbers did. A wrong mapping would only show up as wrong text on screen.

Since nothing here touches widgets any more, QApplication becomes QGuiApplication for the wait cursor. The QFrame, QLabel and QProgressBar includes go, and so does app/frmMain.h. The old code called raise() and repaint() on the frame. The new code sets it visible and calls refresh(). Whatever sits behind MainState has to do the stacking and the immediate paint, because the import holds the event loop. AdvanceProgress in TrackRow relies on the same refresh() for its 40 ms throttled painting. Whether the frame still comes to the front needs a look in the MainState implementation.

Walk's cycle guard is unchanged: it uses the visited set and skips symlinks that point to the folder itself, an ancestor, or the root. The regular-file filter is unchanged too. The only difference is that the state object is passed down. The same holds for ReadM3U's resolution of relative entries against the list's folder. The owner handle used to be a truncated winId. It now comes from s.hWnd, which I assume MainState fills correctly.

Tests can now build a MainState without a window. They should check three things. First, importing a folder of files adds one row per regular file, and a symlink loop is not followed. Second, after AskImportFolder the ScrollerText entry for the matching deck holds the importing text plus ten spaces, and the other deck's entry is untouched. Third, ImportFolder hides Frame11 again once it finishes, and returns false without touching the progress bar, the label or Frame11 when no folder is chosen.